Destroying a TQueueHandOver while worker threads still wait in Run() is a problem. Steps left in the queue are never executed. A worker that has just been woken may also touch the mutex or condition variable after the object is gone. Destruction should finish pending work and wait for every worker to leave first.

Today Run() on a non-main thread pushes a pointer to a stack TStep into FQueue. It then waits on FFinished until the main thread's ProcessMessages() marks it Done. Nothing stops the owner from destroying the object at that point. The worker still has to wake up, reacquire FMutex and return, and it does all of that on members that may already be freed. Any steps still queued are simply dropped, so their workers wait forever on a dead condition variable.

I'll add a destructor that drains the queue with ProcessMessages() and then waits until a counter of workers inside Run() reaches zero. Run() decrements the counter and notifies while it still holds the lock. I use a bounded wait_for instead of a plain wait because new steps may still be queued during destruction, and they have to be processed on each pass. I also delete copying so the counter and queue can't be duplicated. The destructor probably has to run on the main thread, since it executes steps. A test should destroy the hand-over while workers are blocked. It should check that every step ran and every Run() returned.